The transform panel group and the transform flyout enable themselves only when a selected object art is recorded. They should instead follow the transformation object currently being edited, so the transform controls match what the plugin is actually working on. The kit header should also be included under its renamed name.

Right now refreshPanels enables xformEditGroup and the kXformFlyout entries when the document is open and selectedObjectArt is not kNoArt. The annotation code is moving to an editedObject whose art field is what drawAnnotations tests before it rebuilds object markers. If the panel keeps reading the separate selectedObjectArt, the transform controls can disagree with the markers drawn on the artboard. So I test editedObject.art against hdi::core::kNoArt in both places rather than keeping selectedObjectArt in sync alongside it. Whether selectedObjectArt is still needed anywhere else needs a look.

The kit header is being renamed from illustrator.h to host_app.h across the project, so this file's include changes the same way. Everything else in refreshPanels stays as it is. A test should check that with a document open and no edited object, xformEditGroup and the transform flyout entries are disabled. It should also check that once editedObject.art is set they become enabled.